When a form field in the generated markup holds only a no-break space, the optional attribute is dropped as if the field were empty. A no-break space is something the user typed on purpose, so it should be kept. Fields holding only spaces, tabs or line breaks should still leave the attribute out.

Today addOptional decides whether to write ` NAME="value"` by testing `value.trimmed().isEmpty()`. QString::trimmed strips every character Qt treats as whitespace, and that includes U+00A0. So a radio value made of a single no-break space is silently discarded, when the user meant it as real content. What I actually want as "blank" is the space character plus the control characters below it, meaning code units at or below U+0020. That covers tab, CR and LF as well as stray control bytes. I'll write a small onlyBlanks helper using std::all_of over the QChars, which needs `<algorithm>`. I prefer this to hand-listing characters, or to QChar::isSpace with an exception bolted on. An empty string still counts as all blanks, so empty fields behave as before.

Tests should pin down both sides. A value of " \t\r\n" should produce no VALUE attribute. A lone U+00A0 should come out as VALUE="\u00A0", passed through quoting unchanged.